When a column's font is Symbol or ZapfDingbats, ordinary text such as "Latin 123" is written out as bytes of that font. Those fonts lack most of the glyphs their encoding names, so the letters come out wrong or blank. Characters a symbolic font cannot draw should come from the installed fonts instead, so the text stays readable.

Today NextByte returns printable ASCII as the same byte in every encoding, and otherwise returns -1 for a control character and EncodeChar's result for anything else. Layout also relies on EncodeChar, including for mirrored characters in right-to-left runs. For Symbol and ZapfDingbats, the encoding assigns a byte to many characters the font has no glyph for, and their width in PDFFontWidths is 0. TextWidth and TextOutText have fast paths that treat plain ASCII bytes as drawable. Those paths pass such letters straight through as bytes of the symbolic font.

I'll add a width-based check, GlyphByte, with a helper SymbolicFont. A zero width means no glyph, so the byte becomes -1 and the existing fallback to an installed font takes over. I'll route NextByte and every EncodeChar use in Layout through it. The ASCII fast paths in TextWidth and TextOutText are also skipped when the font is symbolic. A test should export "Latin 123" in each symbolic font and check that no "(Latin" byte string appears and that a "/UF1" font is used. It should also check that there are no warnings, that qpdf finds the file clean, and that the extracted text still reads "Latin 123".